The brickwall limiter does not fully hold its ceiling. A sample can leave the delay slightly above the ceiling: by a little when the newest gain in the average has already begun to release, and by a rounding even when it has not. The tests allow for this with a tolerance. A brickwall limiter should never output anything above its ceiling, not even by one float. The fix should change only the samples that would otherwise pass the ceiling, bring those to the ceiling with their sign kept, and leave every other output sample bit-for-bit as it is today.

My slow per-sample model in this test file, `SampleBySample`, mirrors the limiter. It keeps the last W gains in `hist` and a running `sum`, and sets the gain as `a = clamp(sum / W, 0, 1)`. The output is the ring sample leaving times `a`. Nothing stops that product from landing above `ceiling`. The sliding minimum covers the last R targets, but the sample leaving went in R samples ago. So the newest gain in the average no longer holds that sample's own target and may have started to release. On top of that, the target quotient, the average and the final multiply each round. The existing overshoot bound in the other test admits this by adding a term that grows with the input peak.

I will not widen the ring or shorten the release so the bound merely shrinks, because that still leaves a rounding overshoot. I will not clip the output either. Instead I cap the gain of the sample that is leaving. When `peak * a > ceiling`, the gain becomes `ceiling / peak`. If that quotient rounded up far enough that the product still lands above the ceiling, I take `std::nextafter` toward zero. That float is below the exact quotient, so its product cannot exceed the ceiling. This touches only samples that would pass the ceiling and keeps their sign. Every other sample keeps its exact bits, which is what the bit-identity tests for the rest path need.

Some edge cases need care. A leaving sample of zero never enters the branch, because its product is zero, so there is no division by zero. A gain already clamped to 0 or 1 is handled the same way. For stereo, the limiter should probably use the louder side's peak so both channels share one gain. That needs a look in the vectorised and scalar capping code, in the part that walks the ring from `writePos` and handles chunks longer than the ring. In the model I add a `wall` flag that defaults to true, so the existing stereo rest test compares against the capped limiter unchanged. With the flag set to false, the model reproduces the gains as they were before.

Other code must move with this. The independent `referenceLimit` model needs the same cap. The ceiling tests drop their tolerances and assert `<= ceiling` exactly. The render fingerprints change, because some rendered samples now come out at the ceiling.

The new test pins down the claim that the change is surgical. For releases of 10, 100 and 1000 ms, I run the uncapped model over bursts and rests. I then run the real limiter over the same signal in random blocks of 1 to 700 samples. Every sample whose uncapped value is within the ceiling must match bit for bit. Every sample that would have passed must come out at most `c` and at least `c * (1 - 3e-7)`, with the same sign. The test also asserts that at least one such sample occurs, so it cannot pass without meeting the fault.